The school-search benchmarks time only the full path, which includes filling the result list widget (the ours variant reports the list's row count). There is no measure of the roster query by itself. So we can't tell whether time goes to the database lookup or to building the UI. Add a query-only measurement with a raw baseline to compare against.

Today SchoolSearch_ours runs the whole search and reports list().topLevelItemCount() as a "rows" counter, so the UI population is tangled into its timing. To isolate the lookup, I'll construct StudentRosters over workspace().studentDb in the loop and call search with StudentRosters::Search::School, the field u"出生日期"_s and the value u"20"_s. I'll wrap the result in benchmark::DoNotOptimize so the compiler can't drop the call. Building the StudentRosters object each iteration is cheap enough, and it matches how a fresh search is probably issued. I should check that the field and value match what SchoolSearch_ours searches, so the two numbers stay comparable.

For the baseline I'll register the existing SchoolSearch_raw again under the name "SchoolSearchQuery/raw" instead of writing a new function. It probably already does little beyond the direct query, but that needs a look. This keeps query/ours next to query/raw in the output. Both use kMillisecond like the neighbouring registrations. No "rows" counter is needed here, since no widget is involved.